Deleting a password archive from the catalogue asks a generic question and warns that the deleted file can never be recovered. The user is not told which archive is about to go, and one wrong click loses it for good. The question should name the selected archive exactly as the list shows it. Answering "Sì" should remove the file from the folder and the list, but keep a copy among the program's copies di sicurezza so it can be recovered. Answering "No" should leave everything as it was. The question should say that a copy stays.

Today the catalogue screen asks one fixed confirmation, kConfirmDelete, whatever is selected. It ends with "Si conferma l'eliminazione dell'archivio?" and says the file "non potrà essere recuperato". The test for it, deletionAsksFirst, only ever selects Famiglia.vlt, the first entry, with Ufficio.vlt as the other file. A fixed text and a single selection cannot tell whether the screen asks about the right archive. They also cannot tell whether the deletion targets the selected row or simply the first one.

The need is twofold. The question has to carry the archive's name, and the promise in it has to be true. Saying a copy remains only makes sense if deleting actually leaves one in the backup copies. So the production side has to do two things in the archive-opening screen. It must build the question from the selected entry's text, as «name», followed by "? Una copia resterà nelle copie di sicurezza.". It must also make a backup copy of the file before removing it. That code still needs a look to see how copies are taken elsewhere, so that the same mechanism is reused here and not duplicated.

In the test, a fixed string no longer works, so I turn the expected text into a small helper, confirmDelete(listed). It builds the question from the listed name. I keep it in the test rather than calling whatever the screen uses, so the expectation stays independent of the code under test. The test needs the copies header so it can ask for the list of copies after a "Sì".

I parametrise the test with the chosen and the other file name. There are three rows: "yes" choosing the first of the list, "yes" choosing the last, and "no" choosing the last. The chosen file holds "dati" and the other is empty.

For "yes", the boxes must be the named question and then kDeleted. The chosen file must be gone from disk. There must be exactly one copy, and its file must equal the chosen name. The list must hold only the other entry, with lblCreati reporting one archive and nothing selected. For "no", only the question appears, the chosen file still reads "dati", and both entries stay in their order with one selected. Choosing the last entry matters because an off-by-one or a default to the first row would delete the wrong file. The copy check would catch that through the copy's name.

The other test, where Famiglia.vlt is a folder that cannot be deleted, also shows the question. Its expectation changes to the named question followed by the error kNotDeleted. The folder's content must still exist, and the list and screen must stay as before. I don't assert anything about copies there, since the behaviour pinned down is only that the failure is reported and nothing is lost.

Edge cases to keep in mind: the name in the question is the listed text, including the .vlt extension, so the helper receives it as listed. The copies check assumes the test program starts with no copies. That is probably true for a fresh TestProgram, but I should confirm it, since a stray earlier copy would make the count of one fail.